Several test fixtures each have their own copy of the same loop that snapshots the bytes of named data files, using "-" for a file that does not exist. Fold these copies into one shared test helper, so that the "failed run leaves files untouched" checks stay consistent and stop drifting apart.

Right now UpdateTest::Files() loops over a fixed list of relative paths: "デ-タ一覧.csv", "tavrine/hizuke.csv", "listwerk/kabuka/code.txt", "tavrine.ini" and "tavrine/adjust.log". For each one it calls ReadFileBytes on the DataFolder path if the file exists, and stores "-" if it does not. Then it adds the names of the stock-list backups. The add-stock test and two free Files(const DataFolder&) functions in GUI tests repeat the same loop with the same or slightly different lists. A single inline FileBytes in the testing namespace next to DataFolder fits best. It takes the folder and an initializer_list of names, so each caller keeps its own list, and the header needs <map> and <initializer_list>.

Here I bring in FileBytes with a using-declaration, seed `out` from it, and leave the backup entries and the file list exactly as they are. The "-" marker has to stay the same, or else a comparison between a missing file and an empty file would change meaning. The existing tests that compare Files() before and after a failed update should pass without any change.